Backing up, restoring or compacting the database freezes the main window for as long as the command takes. Polling stops, and the user cannot cancel. All they get is a notice with no buttons. On a big database this can last a long time. Closing the program in the middle of a copy has to wait for it to finish. I want these maintenance commands to keep the program responsive where they can: show progress, let polling go on, and allow cancelling where that makes sense. Closing the window should stop a copy that is under way. Only one command should run at a time.

Today withBusyNotice opens a modal QProgressDialog with no cancel button and pumps events once, excluding user input. It then runs the given lambda synchronously on the main thread. BackupDatabase, RestoreDatabase and CompactDatabase each wrap a blocking serverstore call in it. The comment says why: the store's single connection also serves the poll engine's storage steps on this thread, so the work has to stay there. The cost is a frozen window, no cancel, and polling stalled for the whole command. closeEvent has no way to stop the command either.

The other side of this is already taking shape. serverstore now hands out the commands as maintenance::Job objects through BackupJob, RestoreJob and CompactJob. Each job has a begin/work/end split, a cancellable flag and programGoesOn. Server compaction runs VACUUM on a connection of its own inside work(). Server backup and restore run whole in begin() on the main thread, where their client programs are child processes. The file store gains a hold on writes during restore or compaction. So the frame should stop choosing how to run the work and just hand a job to a runner that owns the dialog. That runner is the new MaintenanceProgress, whose run(job, report) returns whether the program goes on. I replace withBusyNotice with runMaintenance(text, unique_ptr<Job>). It keeps the status-bar message around the run and creates the BoxReporter itself. It returns the job's verdict, so RestoreDatabase calls endWithoutSaving when it is false, as it did when Restore failed. I could keep the lambda form and just start a thread, but the jobs already know which of their parts may leave the main thread. Duplicating that knowledge in the frame would be wrong.

Because the dialog no longer blocks the event loop the way the old call did, re-entry becomes possible. The user can pick another maintenance action, or close the window, while one runs. I keep a MaintenanceProgress pointer in the frame, m_maintenance, set only for the duration of run. While it is set, runMaintenance returns true without starting anything. RestoreDatabase returns early before asking the user to choose a backup, so no file dialog or warning appears for a command that will not run. closeEvent, after setting m_closing, calls cancel on the running progress. A copy in progress then stops, and whatever it held goes back to the store as the command ends. Only cancellable jobs can really stop: server compaction and the whole-on-main-thread jobs say they cannot, so cancel there presumably just lets them finish.

The header needs a forward declaration of MaintenanceProgress and of maintenance::Job, plus <memory>, and the new member. The file needs the MaintenanceProgress include. Whether <functional> and QProgressDialog are still needed elsewhere in the frame probably deserves a look.

Tests should pin down a few things. A second request while a command runs starts nothing. A failed restore still ends the program without saving. Closing the window mid-backup on a file store cancels the job and leaves the store usable. A server compaction lets polling write through the main connection meanwhile.